Closing the posting dialog (キャンセル, Esc or the close box) while a post is being sent does not stop that post. The request keeps running and its result is still handled as if nothing happened, so the user cannot give up on a slow or stuck send. Closing during a send should end the request at once, keep the typed text, and say on the status line that the server may have received it anyway. The dialog should also send with the account as it stands at sending time, including the network options.

Today the dialog holds a TMainState reference and builds the account for PostStatus from ApiBase, AccountName and Password only, so any network options are lost. I am replacing that reference with a function that returns a TServiceAccount and calling it at the moment of sending. The dialog then gets the current values and no longer needs the settings header. The tests need a small helper that wraps their state in such a function, and every constructor call changes to use it.

For abandoning, I override reject() so every way of closing goes through one place. If a post is running and has not already been abandoned, it marks the post abandoned and calls HttpCli1->Abort(). The client closes the socket there and then, and the running Post returns failed. Only the first press of つぶやく owns the posting flag. A second press while that post runs is refused by the client as busy and must not clear the flag or touch the abandoned state. When the owning call returns and the post was abandoned, I skip the normal outcome handling. The memo is not cleared, accept() is not called, and only the "may have reached the server" line goes out. That line matters because the request may have arrived before the close.

A test should close the dialog mid-post. It should check that the status line shows the warning, the text stays in the memo, and the dialog ends rejected. Checking that a busy second press leaves the first post's handling intact would probably be worth adding too.